In the memory-aid table with pictures, an aid in a language that has no flag is rendered with an image tag whose source is empty. The viewer shows this as a broken picture. Such rows should have an empty first cell instead, with the aid text unchanged.

Today MerkhilfenTabelle, when mitBildern is set, always emits an IMG tag with SpracheFlagge(m->sprache) as its source. The comment in that branch assumes language 0 gets an image without a source and that this shows nothing. In the viewer it actually shows as a broken picture. The cause is simple: SpracheFlagge probably returns an empty string for languages it has no flag for, and the code never checks for that. The fix is to look up the flag once and write the IMG only when the result is non-empty. Otherwise the cell stays empty.

I key the decision on the empty flag string rather than copying the 1..5 range check from the text branch. That keeps the picture decision tied to whether a flag file actually exists. The text branch keeps its range check and still emits a short code from kKuerzel. The test name and the expected string for amor change to an empty TD, while the German and French rows keep their flag images.